The score reader carries the whole sandbox inside itself. That covers the step count and the count hook, the memory budget and its allocator, the charging of tables and legacy-note output, the refusal of __gc metatables, and the guarded xpcall. All of it is mixed in with the code that binds the score's commands. This makes the reader hard to follow and hard to change, and the limits cannot be reasoned about or tested on their own. I want the sandbox and its budget to live in a unit of their own. The reader should use that unit and keep only the commands, and scores should behave exactly as they do now.

Today ScoreReader holds a nested Budget struct. It records the ScoreLimits ceiling, the score's own step limit, steps, luaBytes, tableBytes, noteBytes, a `lifted` counter and a memoryRefused flag. Lua's allocator (allocate) and the count hook (countSteps) are static members of the reader. They reach the budget through readerSlot, a pointer kept in the state's extra space. The source file also holds kStepRun, kBytesPerStep, setMetatableWithoutFinalizer, finishProtectedCall and handleUnlessPastLimit. The result is that the reader's command code and the sandbox's accounting depend on each other's private details, for example `readerSlot(L)->budget`.

My plan is to move all of this into a ScoreBudget class with its own header. The reader keeps only a forward declaration and a `std::unique_ptr<ScoreBudget>`. I could make Budget a plain public struct and leave the hooks where they are, but that would keep the extra-space coupling and leave the accounting spread across the reader. A separate class owns the allocator, the hook and the sandboxed globals together. The member order matters here. `budget` has to be declared before `lua`, so that it is destroyed after the state: lua_close still calls the allocator. The unique_ptr to an incomplete type also means ScoreReader's destructor must be defined out of line, in the source file where ScoreBudget is complete. I need to check that it is. For the same reason stepsTaken moves out of the header.

Other things follow from the move. kStepOption now comes from ScoreBudget::kStepOption. sourceName forwards to a shared scoreSourceName, so error locations keep the full "@" file name and are not cut to short_src. The calls the commands make to tableFits, chargeTable, noteFits and chargeNoteSamples, and to the `lifted` guard, must now go through the budget object. Each needs a look to be sure that an out-of-memory error still never crosses C++ frames.

Behaviour should stay exactly the same, and the tests should pin that down. A runaway loop must stop at its step limit, including the max_score_steps option. A loop that builds strings must meet the step limit through the per-step byte charge. Setting a metatable that holds __gc must still raise "setmetatable: a score cannot set __gc finalizers". An xpcall handler must not run once the score is past the limit. stepsTaken must still report the count. Tables and note output must stay charged after the score drops them.